A constructor's signature keeps a raw pointer to the type's short name, but that pointer belongs to the TypeBuilder's string and dangles once the builder goes away. Constructor signatures, and the errors and introspection that read the function name, then show garbage or crash. The name should stay valid for the life of the process.

Today `constructor` passes `short_name_.c_str()` to `fill_signature`, which stores that pointer in the static `SignatureOf<F>::sig`. The signature outlives the TypeBuilder, probably once module init finishes. The `std::string` member is then destroyed, or it reallocates if it is reassigned, and the stored pointer dangles. Parameter names are fine because they come from string literals in the initializer list. Only the function name is borrowed from a temporary owner.

The code already has a process-lifetime store: `signature_doc` appends to a static `std::deque<std::string>`, and a deque keeps its elements in place as it grows. I'll move that into a general helper that copies any string and returns a pointer that lasts, and have `signature_doc` build its "\n--\n\n" text on top of it. I prefer this to making `Signature` own a `std::string`, because signatures keep raw pointers throughout. Any other place that passes `short_name_` or a similar member by pointer still needs a look. A test should build a type in a scope that ends before the constructor is called with bad arguments, then check that the error names the type correctly.